When traffic is blocked after the VPN drops, the app asks whether to connect again or stop. If the block ends some other way, for example from the tray menu or by switching the block off, that question stays on screen. Answering it afterwards then acts on a state that no longer applies. The stale question should close on its own, and none of its choices should run.

Right now the login form's askAlert hands the choices to AlertSheet::ask, which returns nothing. So the form cannot later close the alert it opened. The view interface has no way for the controller to say the question no longer stands either. That is why disconnectBlocked had to guess what a late answer meant once the look was no longer blocked. The controller will call a new withdrawQuestion on the view when it leaves the blocked look. The form has to remember which alert it asked with. I will keep it in a QPointer<QMessageBox> rather than a raw pointer, because the alert deletes itself on close and may already be gone.

The sheet itself decides whether withdrawing applies. It does so only if the stored alert is still the open one and still asking. That way a withdraw does nothing in two cases: after the question was answered, and after a plain message replaced it. The form only forwards the pointer. The fake view in the controller tests needs the override too.